When saving a project fails, the error box gives only a first line and the path, never why the save failed, so the user cannot tell a full disk from a missing folder. The "has the document changed" state is also kept by the desktop window's file commands alone. The browser page therefore has to decide unsaved-changes and save-failure wording on its own. Both front ends should share one engine-side record of the current design and whether it has unsaved edits. They should also show the same texts, and a failed save should report the engine's reason.

Today `DocumentCommands` owns a private `m_dataChanged` flag. The window sets it through `markChanged()` on every input edit, and `resetToUntitled()` sets it too. `readFile()` clears it after `showDocument()`, because filling the fields fires the same edit path. `SaveDataFile()` builds the document with `m_view.currentDocument()`, hands it to `saveProjectFile`, and throws away the `Result` except for `ok()`. So Save and Save As show only "Error saving file:" or "Error Saving File:", a line break and the path. The unsaved question is a string literal inside `maybeSave()`. None of this is reachable from the browser page, which is why the page probably repeats the rule and the wording.

I want the changed state to live with the document itself, in an engine-side `DesignSession` that both front ends hold. `DocumentCommands` takes the session by reference. `DataChanged()` becomes a query on `m_session.changed()`, and `markChanged()` goes away, because the window now reports edits to the session with the current inputs. Opening goes through `DesignSession::readFile`, saving through `m_session.saveFile()`, and the session becomes the source of what gets written instead of the view. I could keep the flag here and merely expose the save reason. But then the page's session and this object would be two owners of the same fact, so it is better to move it once.

The wording moves to a shared `DocumentMessages`. That covers the unsaved question and a `saveFailure` helper that joins a first line, the shown path and the reason. I keep the two distinct first lines, `SaveFailed` and `SaveAsFailed`, so Save and Save As stay distinguishable. `SaveDataFile()` stores `saved.reason()` in `m_saveFailure`, and a small `showSaveFailure()` builds the box. This matters because `SaveDataFileAs` sits between the write and the dialog, and the path shown there is `triedPath`, not necessarily the final name.

Several edge cases need care. The old "loading marked it changed, reset it" trick no longer applies. The window has to ignore the edit notifications that `showDocument()` causes, so `inputChanged()` returns early while `m_showingDocument` is set. Otherwise the view would push half-filled inputs into the session as an edit. `resetToUntitled()` no longer touches a flag, and its comment drops "changed". Whether Clear Data leaves the document marked changed now depends on the session's `clear()`, which still needs a look to confirm the old behaviour holds. `maybeSave()` must still check `changed()` after `mnuFile_Save_Click()`, because a cancelled Save As returns true without writing anything. A failed open must still leave the current project untouched, since the session only takes a document that was read whole.

Outside this file, the header needs the new constructor, the session reference and the `std::string` for the reason. The main window creates the session from the app directory, passes it in, and seeds it with `adopt()` on `Form_Load()`, so the start-up texts are not counted as edits. The page bindings export the same messages.

Tests should pin down several behaviours. A freshly opened file reports unchanged, and an edit reports changed. A save that fails shows its first line, the path and the engine's reason. A cancelled Save As inside `maybeSave()` counts as not saved. Loading a document fires no edit on the session.